The fault-injection library we preload into test runs can't check two things we care about. It can't show whether the program syncs its output before it deletes the old file, and it can't simulate a page or folder being renamed from outside while a run is in progress. Fault injection also misses the stat-family and access checks the program now depends on. We want a way to record syncs and deletions in order, to move a file at a chosen call, and to fail those checks. Without this, we can't test durability or races with editors.

Today the shim looks up the real C library functions in its constructor, before anything is counted. It then parses PAGEHOP_FAULT inline into a target function and an Nth call, reads the sticky and counts settings, and arms itself. Each wrapper calls `fails()`, which bumps the per-function counter and says whether this call should return the error value. The wrapped set covers stdio, open/fdopen/fstat/fcntl, directory reading, `lstat64`, getcwd, unlink and the allocators. There is no fsync wrapper, and nothing for plain `lstat`, `stat`, `faccessat` or `fstatat64`. The program's existence and type checks probably reach the library through those entry points now, so `lstat64` likely no longer sees them and faults can't be aimed there.

Two test needs can't be met by failing calls alone. The first is ordering: a safe save means the data is synced before the old file is unlinked. To check that, I need a log that records each fsync and each unlink with its path, in the order they happen. The second is a race: a page replaced by an editor, or its folder renamed, exactly while the run sits at some point. The cleanest trigger point is the same per-function call counter that faults already use.

I'll move the name:N parsing into one helper, `call_of`, so the fault setting and the new rename-point setting share it. An unknown name or a missing colon gives -1, and nothing fires. The rename goes inside `fails()`: when the counted call matches the rename point, `rename(from, to)` runs before the decision to fail. After that the real call proceeds as usual. For the trace, I open the file once in the constructor with the real `open` looked up at index F_OPEN. That open doesn't go through counting, and O_APPEND|O_CLOEXEC keeps lines ordered and out of child processes. Lines go out with raw `write` from a stack buffer, not stdio or malloc, so tracing never bumps the fwrite or malloc counts it is meant to observe. Both fsync and unlink log before `fails()`, so a call that is made to fail still appears in the trace.

There are a few edge cases. PAGEHOP_RENAME is split at the first colon, and both halves must fit their 4096-byte buffers or the rename is ignored. The buffers are static and zeroed, so copying the first half without a terminator still leaves it terminated. A trace line longer than its buffer is clamped, not overrun. The constructor's lookup loop only covers entries before F_MALLOC, so every new enum member has to sit before the allocators. It also has to sit at the same position in NAMES, because the counts file and `call_of` both index by that order. A failed rename is ignored on purpose, since a test that points at a missing file will see it in its own checks.

Replacing `lstat64` with `fstatat64` changes the name that tests and counts files use. Any existing test that names `lstat64` needs updating, and I still need to check which of these entry points the program's path code actually reaches on our glibc.

Tests should pin down several things. The trace shows "fsync" before "unlink <path>" for a save. A rename set at name:N takes effect before that Nth call and not before any earlier one. PAGEHOP_FAULT works for each new name, and sticky mode still applies. The counts file lists the new names in order. Tracing and renaming add nothing to the counts of the other functions.